Several test files each keep a private copy of the same helper. It reports where two form values first differ, with some text on either side. The copies have already drifted: the list-cut corpus test shows less surrounding text than the commands and table-commands tests. Failure messages should look the same in every test and come from one shared version, so a later fix or tweak only has to be made once.

In the list-cut test, `Difference` returns an empty string when the two values are equal. Otherwise it walks to the first index where they differ and starts the excerpt up to 120 characters before it. It prints 240 characters of each value from that point, headed by "at N:". The commands and table-commands tests carry near-identical copies with a 160/320 window. These copies are the only reason the messages differ. I'll move one version into the `qmtest` namespace, next to `FirstDifference` in the shared helper header. Tests can then call `qmtest::ValueDifference`, and each local copy goes away. I'm taking the 160/320 window as the shared one, since two of the three copies already use it. The list-cut messages will carry somewhat more context, which only affects diagnostics.

The empty-on-equal contract has to stay exactly as it is. Call sites use `EXPECT_EQ("", ...)` for the undo check as well as streaming it after a failure. Prefix cases still work: when one value is a prefix of the other, `at` stops at the shorter length, so `from` never passes either size and `substr` is safe. This file already uses `qmtest::FirstDifference`, so the header is probably already included, though I should confirm it at build time. There is no new behaviour to test beyond the suites compiling and passing. A check that equal inputs give an empty string would pin down the contract the assertions rely on.